In the print settings dialog, the Tab key does not move through the controls in the order they appear on screen. In the right column, the "Papierverlag" radio group sits below the "Empfangsbekenntnis" group, but Tab reaches it before the acknowledgement options. At the bottom, "Standard wiederherstellen" sits left of OK and Abbrechen, but Tab reaches it last. Keyboard users should be able to tab down each column and then left to right along the button row, matching the layout.

Qt's default focus chain follows the order in which child widgets are created, not where layouts place them. In TDrkEinstForm the "Papierverlag" group (RadioGroup6, made by addRadioGroup) is created before the QGroupBox "Empfangsbekenntnis" and its radio groups and switch. Visually it is placed under that box, so Tab jumps to it too early. The closing buttons have the same issue. button1_ (OK) and button2_ (Abbrechen) are created before button3_ ("Standard wiederherstellen"), but the horizontal layout puts button3_ first, followed by a stretch. Focus therefore lands on OK, then Abbrechen, and only then goes back left.

One option is to add explicit setTabOrder calls, as I am doing in TWpflEinstForm, where the order comes from the layout sequence. Here the simpler fix is to create the widgets in display order. I move the verlag construction to just after the empf group's contents, and create button3_ before button1_ and button2_. This keeps the chain correct without a separate list to maintain if widgets are added later. Nothing reads verlag before it is placed into the layout, so moving it there is harmless. The object names, the default button and the layout code stay the same. I add a short comment at each spot so that nobody reorders the code back to the old sequence.

The same button-row problem exists in TProgEinstForm and TDatSichForm, so I apply the same reordering there. A test should open the dialog, walk focus with nextInFocusChain or simulated Tab presses, and check two things. First, RadioGroup6 comes after CheckBox4. Second, Button3 comes before Button1, which comes before Button2.